When I double-click a find-in-files result in the output log, nothing happens. Only compiler errors and warnings jump to their source. A hit line should open the file it names at that line, using the class's page when the file belongs to a class, so I can get from a search straight to the code.

OutputLogDblClick handles only compiler lines today. These contain ": Error," or ": ExecWarning,", or "):" on the way to JumpToError. Find in files writes its hits as path(number): text, so a hit line either passes that check by accident or is dropped. It never reaches its file. I'll test for a hit first, using the parser that now sits beside HitOutputLine, and return early so the compiler path stays as it is. A path can contain its own parentheses, such as "Program Files (x86)". Splitting at the first "(" would cut it wrong, so the parser keeps trying each "(" until the text before it names an existing file. I pass a platform::FileExists callback for that check.

On a hit I try workspace_.OpenClassFile first. It walks the object tree and opens the class the way a double-click does. If no class owns the file, I fall back to main_.OpenSourceFile; either way I then call GotoLine with the line number. Tests should pin down paths with parentheses, a "(digits): " whose prefix is not an existing file, lines with no digits, and compiler lines that must still take the old route.